The download command has no way to give a scale values for a single run. Today the only way to change a setting is to edit the parameter file itself. Users want to pass NAME=VALUE on the command line, or take a value from a sequence or a counter, so each scale of a gang run can get its own values while the file stays untouched.

The header's DownloadOptions currently holds only the link settings of one target run: ip or com, speed index, retries and timeout. It has no place for per-run parameter values. The parsing side will read every --set occurrence through p.Values and check each one with ParseSetArgument, so that a bad value is refused before anything is sent. For that, the struct needs a field that keeps the raw NAME=VALUE strings in the order they were given. A later --set may matter relative to an earlier one, so the order has to be kept. I am adding a std::vector<std::string> sets, which also needs the vector include, and a kOptSet constant so the option table, the gang code and the parser all use one name.

Storing the raw text rather than parsed values keeps the header free of the set_values types. The gang runner also resolves counters and seq values once, then hands each child its own values as --set arguments. So a child sees only plain --set options, and keeping strings is enough. Tests should pin three things: several --set options are kept in order; a malformed one returns a usage error; and a run with no --set leaves sets empty.